When a COB model fails to convert, the reason reads only "conversion failed (exit status 6)". That tells the user nothing they can act on. The report and log should also carry the converter's own message, for example "ASCII format COB files are not supported - resave as binary". The exit status must still read as before.

Today ReasonText joins a reason's facts to its words through the Join kind. For kParenthesis it wraps all of the facts in parentheses. The conversion step is about to append the converter's last non-blank output line to its facts as "exit status 6: message". Wrapped whole, that would come out as "conversion failed (exit status 6: ASCII format ...)". That buries the message inside the parenthesis and changes the text that scripts match on. So for Reason::kConverterFailed only, I split the facts at the first ": ". The status goes inside the parentheses and the rest follows after them: "conversion failed (exit status 6): message". I keep this to the one reason rather than changing kParenthesis for everyone, because other facts in parentheses might contain a colon themselves. I also update the comment on Join.

Edge cases: with no ": " the output stays exactly as it was. The converter's message may itself contain ": ", and splitting at the first occurrence keeps it intact. A test should pin down both forms in the CSV and XLSX report cells. The French window needs a matching function that formats the same way.